When the program ends with "Ende" in the browser, the page only says that reloading starts it again. Nothing on the page lets the user restart. The end message should offer a clear way to begin anew, with a button or the Escape key, so that nobody has to reload the page.

Today kEnd says the machine has ended and that reloading the page starts it again. The onEnd handler passes only that text to ondix_show_end, which calls Module.onEnd and then returns into the instrument as if nothing had happened. A page cannot close itself, so reloading is the only way back, and the text can point to nothing better. I want the message to name a restart button and the Escape key. The button's label should be its own text, kStartAgain ("Neu starten"), so that the label and the message that quotes it are kept side by side in PageTexts. Both strings go through ondix_show_end to Module.onEnd.

Once the end message is shown, "Ende" must not return into the module. Otherwise the run would carry on behind the page. So the JS throws Module.endOfRun, and the page's call has to catch it as a normal end and not as a run-time failure. The page's script needs a look: it must define endOfRun, accept the button label, and handle both the button and Escape. Tests should check that ending shows both texts, that restarting works, and that the thrown value does not show up as kFailure.